Vertical (\G) output always ends with a row count, even when row counts are meant to be suppressed or Ctrl-C has stopped the output partway. A multi-line value is also rendered through single-line text. Vertical output should follow the same output settings as the other formats: drop the count when asked, omit it after an interrupt, and print multi-line values the same way.

Right now VerticalWriter receives only the output stream and the NULL text. For each value it calls PrintableText, then prints ResultWriter::RowsText(rows) unconditionally. ResultWriter is moving to a single Settings object: TableWriter now takes one, and ResultValues now carries a stop flag. So the vertical writer should take a const ResultWriter::Settings& as well, store it, and read nullText from it. It shouldn't copy just the fields it needs, because other writers read more of the settings and a shared shape keeps ResultWriter::Write uniform. The count should print only when settings_.rowCounts is set and values.Stopped() is false. This matches what the table writer's comment now promises.

I'll switch value rendering to PrintableLines, so values with line breaks come out through the multi-line form the session already uses for error text. The #include of ResultWriter.h can go if the header now pulls it in for the Settings type, which probably needs checking. Tests should cover three things: the count is omitted with row counts off, the count is omitted after a stop, and NULL uses the configured text.